When a directory is scanned, the program keeps only sizes, link counts and whether an entry is regular. It drops each entry's modification time, owner and mode. That leaves it unable to offer ncdu's extended mode: exports cannot carry mtime, uid, gid or mode, and the tree cannot show a directory's newest time. When extended mode is asked for, a scan should record each entry's time and, where the platform reports them, its owner, group and mode. This should hold for directories too, including on Win32, where a directory's time is known only from its parent's listing.

Today the scanner's ItemOf copies size, inode, link count and the not-regular flag from a platform::EntryStat into an Item and nothing else. Item now has an ext field that defaults to unknown, and the tree and export writer can keep and write it. The scanner therefore has to fill ext, and only when choices_.extended is set, so that a plain scan costs nothing extra. EntryStat tells me separately whether the time is known (has_mtime) and whether ownership is known (has_owner). I mark kMtime only from the first. From the second I mark kUid, kGid and kMode together, because owner and mode come from the same stat call. A small static ExtendedOf that turns an EntryStat into Extended keeps ItemOf short and lets me reuse it.

Directories need more thought. VisitDirectory builds its item from the stat it gets while opening the directory, or from ExaminePath when opening fails. The task says Win32 knows a directory's time only from its parent's listing, so that stat probably has no time there. I could make the platform layer fill the time in, but the parent's entry stat is already in hand at the call site in the entry visitor. Passing it through as in_parent is cheaper. I use it only when extended mode is on and the directory's own stat lacks has_mtime. On POSIX the directory's own stat wins, so nothing changes there.

Tests should pin down three things. Extended fields appear only when extended mode is set. A stat without owner leaves uid, gid and mode unknown. On a platform where the directory's own stat has no time, the directory gets its time from the parent listing. The tree then folds the newest child time into each directory, so a directory's shown time may be later than its own.